The command-line tool can query and export raw clock records, but it cannot produce the attendance summary people actually want: for each person and each day, the first clock-in, the last clock-out, the time between them, how many punches there were, and any marks. Add a command to velora-cli that writes this daily summary for a range of days, optionally limited to a department and the departments below it. It should output CSV, XLSX, PDF or plain text, to a file or to standard output. It should confirm the way records export does, so the summary can be scripted like the existing exports.

The CLI is driven by a table, commandTable(). Each entry holds the words that name the command, a usage line for the help, the function that runs it, and a short description. Options live in one shared list in commandOptions(), and many options' help texts name the commands that use them. The records commands already cover querying and exporting raw records, but there is no daily per-person summary. The station is gaining that summary elsewhere: attendance rules in the settings, PDF output, and a daily summary view beside the raw records in the records tab. The CLI should offer the same report, so a scheduled job can produce it without the window.

Given how the table works, I will add one row, "report daily", pointing at a new handler, reportDaily. I will declare it next to the other handlers, with a comment saying it lives in its own source file (cli_report.cpp), the same way the persons commands are kept apart. Its usage line is "--from yyyy-MM-dd --to yyyy-MM-dd [--dept NAME] --format csv|xlsx|pdf|txt -o FILE|- [--yes]". The description lists what each row contains: first clock-in, last clock-out, the time between, punches and marks.

I will not add report-specific options such as --report-from or --report-format. I will reuse the existing ones, since the parser probably treats option names as global. --from, --to, --format, --separator, -o/--output and --dept already exist, and a second set would clash or confuse. The cost is that their help texts must now mention report daily. For --from and --to I add "report daily" to the day-range uses. For --format I say records export allows txt, csv, xls or xlsx, while report daily allows csv, xlsx, pdf or txt. The shared format option does not reject a format for one command, so the handler has to check that xls is refused for the report. The separator's help covers both commands for txt. The output's help names both, and "-" still means standard output. --dept becomes "Department name", and for report daily it takes that department and those below it. --separator-count, --fields, --date-format and --id-width keep their records-export-only help. I would still need to check whether the report's txt writer honours a separator count.

Some edge cases belong to the handler. A missing or malformed --from or --to should fail the same way records export does. If --from is later than --to, the result should be an error or an empty report, decided the way the records commands decide it. An unknown --dept should give a clear error, not an empty report. When no rows match, the PDF writer already prints a "no records found" page under the department title. The other formats should also produce something sensible rather than fail. PDF output to standard output needs a binary-safe device, and so probably does xlsx. The --yes flag should behave as in records export, which presumably asks before overwriting a file.

Other pieces are needed besides the table: the cli_report.cpp file with reportDaily, its entry in the build, and probably the option whitelist if a command's allowed options are kept in a separate place, as the comment about adding "its options" suggests. The summary's rules come from the new [Attendance] section read by AttendanceRules::load, so the CLI should load settings the same way the station does.

Tests should check that "report daily" appears in the help with its usage line, and that each format writes a file whose rows match a small set of punches: first in, last out, duration, punch count. They should check that --dept includes sub-departments, that xls is rejected for this command, that "-" writes to standard output, and that the unchanged records export options still parse as before.